The login window reaches its data through a global pointer and process-wide lookups, and it owns persistence of the last user name. This makes it hard to construct in isolation or test. It should receive its data module explicitly, like the other forms now do.

Today TEnterPasword registers itself in the global EnterPasword on construction and clears it in the destructor. It builds a throwaway LoginCheck from RequireClientDataModule() on every btAutorizetClick. It also reads and writes the "UserData"/"UserName" settings key itself, defaulting to "CHIEF". That hidden dependency on a global module is the problem. The sibling forms (TOperacijas_3D, TPiegadesApstiprinasana, TSanemsanasParbaude) are moving to a constructor that takes TClientDataModule& and holds a data object as a member, so I follow the same shape. I add a LoginCheck m_data member built from the module. The constructor becomes TEnterPasword(TClientDataModule&, QWidget*), and the defaulted owner and the global pointer go away.

The remembered user name moves behind LoginCheck::LastUserName(), and I drop the IniWriteString after a successful login. That means Authorise probably has to store the name itself, which needs a look. typingField now also takes the module. Every caller that creates this window or reads EnterPasword has to change. A test should check that a successful Authorise makes LastUserName return the upper-cased name, and that a refusal leaves the window open.